When a UDP upstream connection has no datagram socket, the async UDP query path falls back to a blocking exchange. That fallback should run on the blocking pool the caller passes in. Today the exchange callback holds its own copy of the pool, so the work may not go through the caller's shared pool. Queries should use the pool they were given.

In QueryWithDialerUdpAsync the AsyncExchange lambda captures `request` by reference but `blocking` by value. Each query therefore copies the common::BlockingPool into the closure. When `connection.DatagramSocket()` returns a negative fd, ExchangeUdp is handed to RunBlocking on that copy rather than on the caller's pool. Depending on what copying a BlockingPool does, this is probably wasteful at best. At worst the fallback runs outside the pool the rest of the resolver shares, so any sizing or accounting on that pool does not apply to it. The fix is to capture `blocking` by reference, the same way `request` is captured.

Lifetime is not a new concern. The lambda is only invoked while QueryInTurn is co_awaited inside this coroutine, and the caller already has to keep `request` alive for that long. I also want to tidy the wrapping of the RunBlocking calls here and in QueryWithDialerTcpAsync, with no change in behaviour. A test should force the no-datagram-socket fallback and check that the blocking work runs on the exact pool instance supplied by the caller, for example by checking a task counter or a worker thread identity on that pool.